The object windows (new object, change object number, and probably the others that edit objects) each build their own SQL with QSqlQuery on the global connection, table names and all. The statements are scattered across UI code, so nothing checks them against the schema, and every dialog redoes its own transaction and error plumbing. The writes and lookups these windows need should live in the object store beside its existing reads, with the same rules as today: a taken number is refused, a renumber or delete that would touch several objects changes nothing, and results arrive as typed outcomes the window can show.

Today the object store holds the read side only: object lookups, counts such as CountObjectsWithNumber, the search statements, and a Statements() list of every SQL text it uses. The writes are in the dialogs. frmChangeObjektnr has its own RenumberObject. It opens a DbWriteTransaction, counts objects with the new number, updates objektnr, checks numRowsAffected, then moves the bids in the anbud table, all through a local execBound helper and Schema constants. frmNewObject::InsertObject does the same kind of thing for the insert. That SQL never appears in Statements(), so a misspelt column only shows up when a user presses the button.

My plan is to give the store one function per operation the windows need. Each takes the QSqlDatabase explicitly and returns a DbResult, with an enum where there is more than one success-shaped answer. The operations are WriteBidOnlyDecision, SetExtraDescription, ProposeDescription, AddNewObject, DeleteObjectWithBids and RenumberObject. A small write() helper runs a bound statement and returns numRowsAffected, so every caller decides on the row count instead of re-reading the table. This matters most for the insert. Counting all objects afterwards would also pick up other workstations' rows, so I trust the insert's own count and report NotStored when it is not 1. For the insert I keep the column list in kNewObjectColumns and generate the placeholders from it, so the bound values and the columns cannot drift apart.

Transactions follow what each check needs. Anything that tests a number before writing, meaning the add and the renumber, uses DbWriteTransaction so the count and the write see the same state. The delete and the extra-description update use a plain DbTransaction and rely on the guard rolling back on early return. SetExtraDescription commits only when exactly one row changed and otherwise returns the count, so 0 (object gone) and more than 1 (duplicates) both leave nothing behind. DeleteObjectWithBids returns SeveralObjects without committing when more than one object matched. When none matched it still deletes any bids and reports Deleted, which matches "the object, if there was one". WriteBidOnlyDecision opens no transaction because its caller already runs inside one, and the header has to say so.

Renumbering keeps the old semantics exactly. The object's own current number counts as taken. Zero rows moved gives ObjectMissing before the bids are touched, so bids never move to a number no object carries. More than one row gives SeveralObjects, and the guard rolls it back. ProposeDescription binds a LIKE pattern with backslash as the escape character, so escaping wildcards is the caller's job, and it returns nullopt when nothing matches. The bid statements use the bid table's own column names, auktionsnamn and objektnummer, which differ from the object table's number column. I have to be careful not to reuse number() there.

The dialogs then get thinner. frmChangeObjektnr drops its local RenumberObject, execBound, and the Schema and QSql includes, and switches on ObjectStore::RenumberOutcome. frmNewObject builds an ObjectRow and hands it to the store. I still need to check the other object windows, such as the extra-description, delete and bid-decision code paths, and point them at the new functions. I also need to find any remaining uses of the old RenumberResult and the dialog's declaration.

Every new statement goes into Statements(), so whatever test prepares that list against a real schema covers these too. Beyond that, a test should pin down a few cases. Renumbering onto the object's own number gives NumberTaken. Renumbering a missing object gives ObjectMissing and leaves its bids alone. Duplicates give SeveralObjects with both rows untouched. Adding an object under a taken number gives NumberTaken and inserts nothing. Deleting where two objects share a number keeps both. SetExtraDescription reports 2 and leaves the text unchanged when the number is duplicated.